Starting the desktop app as root, for example in a container or a test run, leaves the web pages unusable. The embedded web engine will not run under root while its own sandbox is on. When the process runs as root, the app should turn that sandbox off by itself and write one log line saying so. It must keep any engine flags the user already set in QTWEBENGINE_CHROMIUM_FLAGS. It must change nothing if the sandbox is already off through either engine variable, or if the process is not root. Doing the adjustment twice must be harmless.

Today the desktop web view starts the engine as it is. Nothing checks the effective user, and nothing touches the engine's environment. Under root the engine probably refuses to start while its sandbox is on, so every web page fails with no clear reason. The engine reads two variables at startup. QTWEBENGINE_CHROMIUM_FLAGS carries command-line switches, and QTWEBENGINE_DISABLE_SANDBOX is its own off switch, which the tour run already sets. So the fix is to append --no-sandbox to the flags variable before the engine starts.

I am splitting this into two static members on DesktopWebView. allowEngineAsRoot(bool runningAsRoot) does the environment work and returns whether it changed anything. runningAsRoot() only asks ::geteuid() whether the effective user is 0. Keeping the root check out of the first function lets a test drive both the root and the non-root case without real privileges. The alternative, reading geteuid inside the one function, would make the root rows impossible to test in a normal build. The caller has to run this before the engine is first set up, most likely early in startup. Where exactly that call goes still needs a look.

The edge cases decide the conditions. The sandbox counts as already off if --no-sandbox appears as a whole space-separated token in the flags. It also counts as off if QTWEBENGINE_DISABLE_SANDBOX is non-empty and not "0", so "0" means the switch is present but not set. In either case I return false and leave both variables alone. Otherwise I trim the existing flags and append --no-sandbox, with a single space only when something is already there. So "--disable-gpu " with its trailing space becomes "--disable-gpu --no-sandbox". I never write QTWEBENGINE_DISABLE_SANDBOX. On a change I log "web view: running as root, the web engine runs without its sandbox". Because the appended switch is found as a token on the next call, a second call returns false.

The test belongs in the web view suite, data-driven. Each row gives the root bit, the starting flags, the disabling switch and the expected flags. The rows cover: root with empty flags; root with other flags and a trailing space; root with the switch already given (order kept exactly); root with the disabling switch at "1"; root with it at "0"; not root with and without flags. The test saves both variables and restores them with qScopeGuard so rows do not leak into each other. It derives the expected return value from whether the flags change. It then checks five things: the return value, the resulting flags, that the disabling variable is untouched, that exactly one log line containing "without its sandbox" appears only when something changed, and that a second call returns false and leaves the flags as they are.